Two tests check that a company name the IRS cannot accept is reported exactly once, at its own control. One is the 7004 extension test and the other is the 1120 header test. Each repeats the same long loop that generates errors, checks written values, filters the items by name and prints them when the count is wrong. That copying makes the intent hard to see. I want both tests to say plainly "find the one problem naming this text" and then check its kind, page and control.

Right now each test runs GenerateErrorsAndWarnings and CheckWrittenValues on the return. It collects every TErrorItem whose Message contains the name, joins their Text() into lines for the failure message, and asserts the count is 1 before it looks at told[0]. The 1120 version also clears Errors() first and formats with XHdrTest_Lines. The 7004 version does not clear and uses a plain join. So the two copies already differ a little. That drift is the reason to put the shared logic in one helper, TheOneProblemNaming, which takes the return and the text and gives back a pointer to the single matching item.

The helper has to do the generating itself. It should probably clear old errors first so that earlier loop iterations don't add extra matches. I still need to check whether clearing changes the 7004 test's behaviour. When there are zero or several matches, it should return nullptr and report every matching line itself, because ASSERT_NE alone would not show them. The callers keep their checks of Kind, Page and Control. The 1120 test also keeps its null check on Page before it reads objectName.